Opening the best-times view changes the settings. When one size has two entries, the view shows the later one but also copies it over the first and marks the settings for saving. A later save, even just for a toggled option, can then overwrite a better time that another running copy stored meanwhile. A best time whose save failed, for example on a full disk, has the same weakness: it is written back blindly later. Viewing should write nothing, and a pending best time should only land if it still beats the file when saved.

Right now `LoadBestTimes`, `FindSizeIndex`, `FirstFreeSizeIndex`, `ReadBestTimeEntry` and `JudgeBestTime` all take a `TIniStore`. `WriteBestTimeEntry` writes through `WriteSetting`. The old duplicate test spells out what this means. After loading, `[0]` holds the later duplicate's time, name and date, and the store is `Dirty()`, "kept for the save at close". So simply showing the list queues a write of entry 0. If another run stores a better time in entry 0 before this run closes, that close puts the stale row back.

`SaveBestTime` does its judging inside `Transact`, writing through `WriteSetting` on the current store. Its header says that when the file cannot be read or saved, "the entry is kept in memory for the next save". As I read the store, that leaves raw key changes at a fixed index. The next `UpdateFile` applies them over whatever the file holds by then. That probably clobbers a better time for the same size, or an entry that another run meanwhile put at the index this one had picked as free.

The lookups should not be able to write at all. I'm moving all of them to `TMemIniFile`, so callers pass `store.Ini()`. `WriteBestTimeEntry` then writes with `WriteString` on a plain ini, and the `Transact` callback takes a `TMemIniFile&`. With that, the view reads a snapshot and cannot dirty the store. I could instead keep `TIniStore` and simply drop the write-back in `LoadBestTimes`. But that leaves every lookup one stray call away from the same bug, and it does nothing for the failed save. For that, the store has to hold the pending best time as an entry that is judged again at each save, not as recorded key edits. It goes to its size's first entry or the first free index in the file as it is then, and only when it is still better. An option toggled in the same run still has to ride along with it.

Duplicates need care. The view keeps showing the later entry, while saving targets the first, which `FindSizeIndex` finds, and leaves the later one untouched. For a failed save, the "free" index may be taken by another size by the time of the retry. The failed time may also have been beaten meanwhile, in which case it must be dropped rather than written.

For tests I want a way to make one step of the safe save fail. A small RAII hook over `SetSaveStepHookForTesting` returns `ENOSPC` at `TSaveStep::WriteNew`, and an `operator==` on `TBestTimeEntry` lets whole entries be compared. The duplicate test becomes: two stores read the same file, and the viewer loads the list and must not be dirty. The other store saves 7 for 9.9.10, and the viewer then saves only an option. Entry 0 must hold 7 and entry 2 must keep 102.

The two-run test becomes a table. The faster run saves first, or the slower one does. An early failed save can be of another size, so both entries survive. Or it can be beaten meanwhile, so the faster time stays. Each case closes with the early run's `UpdateFile`. I check the rows in the file, `freeClick=1`, that `early.Ini()` equals what was saved, and that the late run's view, after `Refresh`, follows the file for its own size. The remaining tests only need a `TMemIniFile`, built from the text or taken with `.Ini()`, where they called the lookups, and the `Transact` test in the store tests needs the new callback type.